The matrix print tests write their output files under fixed names directly in the shared test temp directory, and they never delete them. Files pile up between runs. Two runs at the same time, or a stale file from an earlier run, can interfere with each other. Each test should get its own private place for its files, and that place should be cleaned up when the test ends. The rest of the suite should do the same.

Right now a local tempPath helper builds a path by appending a hard-coded name such as "kx_matrix_empty.txt" or "kx_matrix_id.txt" to testing::TempDir(). Nothing removes these files afterward. Because the names are fixed, concurrent or repeated runs can collide. The other test files I'm touching have the same problem. Some use fixed names, and some use names built from getpid() with std::filesystem::temp_directory_path(), then call remove() by hand. The KxLc fixture even keeps its own list of paths to delete in TearDown.

I'd rather have one shared RAII helper, kxTestTempTree, than patch each file. It makes a fresh folder, hands out paths inside it through path(name), and removes the whole folder when it goes out of scope. With the folder unique to the test, the file names can be short ones like "empty.txt" and "identity.txt". I'll declare the tree const before the path in each test so it outlives every use of the path. The expected file contents and the check that printing to "/nonexistent-dir/x/m.txt" fails stay as they are. The tempPath helper goes away. A useful extra test for the helper itself would confirm the folder is gone after the tree is destroyed.